The text-producing programs (Vostrelin-collect, and the coming Vostrelin-path) each need the same main: prepare the process, run on the arguments, write the output and the messages, and report a failed write of standard output. Each program should get this once, shared, and consistently.

Today the textio file offers prepare_process, write_all and version, but each program still has to assemble its own main around them. With a second text program arriving, I would be writing the same steps twice. I'll add one helper that takes the program's name, argc/argv, and a run function. The run function returns a status and fills an output string and a message string. The helper calls prepare_process, builds the arguments from argv + 1 up to argc, runs, writes the output with write_all, then writes the messages. Taking a plain function pointer keeps this simple, since run needs no state.

If the output write fails, write_all returns the errno. I append "PROGRAM: standard output: write failed: " plus strerror to the messages and force status 1. That message has to go before the messages are written, so it reaches standard error. A failed write to standard error is ignored, because nowhere is left to report it. The source file also needs <string> and <vector>, and each program's main should then call this helper. A test should check that a closed or full stdout gives status 1 with that exact message, and that otherwise run's status passes through unchanged.